The socket tests decide when another thread should act by sleeping for fixed times: 100 ms or 200 ms before a shutdown, 50 ms before a write, 100 ms for a reset to arrive. They then check only loose upper bounds such as 5 s. On a loaded machine or under a sanitizer the sleeps can fire before the call under test has begun to wait, so the tests prove little and can fail at random. The tests should act only once the call under test is really blocked. They should then hold the wake-up to a tight, shared bound. The parameterised blocked-call cases should also carry readable names.

Today ShutdownWakesAWaitingReader starts a thread that sleeps 100 ms and then shuts the client down, while the main thread waits up to 10000 ms and expects to finish within 5 s. BlockingReceiveWaitsInOneCall has a writer that sleeps 50 ms before it writes. BlockedCallTest sleeps 200 ms before the shutdown, sets a 60000 ms time-out and allows 5000 ms between the shutdown and the end of the call. SendToAClosedPeerRaisesNoSignal sleeps 100 ms and hopes that the RST has arrived by then. None of these checks whether the thread under test has reached the kernel wait. The test can therefore pass when the shutdown comes first, which is not what it means to prove. On a slow machine the loose bounds hide that, and the tests also waste time.

The cause is that a sleep stands in for an ordering it cannot promise. I want to wait for the event the test is really about. Other test files are moving the same way, onto a shared helper header, tests/TimeBounds.h. I'll use its thread-id, blocked-wait, clock and bound constants here so that every file uses one slack value and one long time-out. For the blocked cases, the waiter records its own thread id before starting the other thread. It sets an entered flag just before the call. The helper thread waits until that id shows as blocked and only then takes the shutdown time and shuts down. After that the time from shutdown to return can be held to kSlackMs instead of 5 s. In BlockedCallTest I also record whether the blocked state was ever seen and expect it, so a test that shuts down too early fails instead of passing quietly.

For the closed-peer send I don't need a thread at all. Waiting for the client to turn readable (WaitSocket with kWaitRead bounded by kEventMs) shows that the reset has landed. An ASSERT fits there, because the send loop means nothing without it.

BlockingReceiveWaitsInOneCall needs care. The first half measures a short socket time-out, and I can tighten its upper bound to 300 plus the slack. In the second half the write must be what ends the receive. If the short time-out stayed, it could end the call on its own. So I set the socket time-outs to the long kTimeoutSeconds value before the writer starts, and keep the check that the receive call count rose by exactly 2.

Edge cases: everything the blocked call needs, such as the 64 MiB string and its length, must be built before entered is set. Otherwise the helper may see the thread sleeping in an allocation or page fault instead of in recv or send. I'll move the allocation above the thread's creation and say so in the class comment. shutAt stays atomic because it is written on one thread and read after the join.

I'll also name the parameterised cases "Receive" and "Send" rather than 0 and 1, so failures read clearly. The tests should pin down three things: the wake happens within the slack after the shutdown, the caller was truly blocked, and the receive returns 0 as a close.